The unit tests for the command line go beyond checking argument parsing and help. They also drive `runMain` end to end: they check the exact stderr text and exit status for usage errors, an unknown verb, and `--help`. One test also makes a temporary directory under /tmp to act as a root with no daemon behind it. That behaviour is what users see from the program, so the black-box tests of the real binary are where it belongs. The unit file should cover only parsing, usage errors found before the bus is touched, and help, with no filesystem setup.

Today the CLI unit test file has a section headed "runMain: usage and an absent daemon". A `runMainWith` helper builds an argv with "mqttctl" as the program name and captures stdout, stderr and the status. The `Main.UsageErrorsHelpAndAnAbsentDaemon` test then checks several cases. For "list" it expects EXIT_USAGE with the full "too few arguments" and usage message. For an unknown verb it expects EXIT_USAGE with its hint. For "--help" it expects EXIT_SUCCESS_REPLY. Finally it makes a temporary directory with mkdtemp, runs "--root DIR broker list", and expects EXIT_UNREACHABLE with the "the daemon is not running" text pointing at DIR/ram/kvbus. Only this test needs stdlib.h and unistd.h.

These checks pin the exact text and exit code `runMain` prints, which is what a user of the binary sees. They duplicate what the black-box tests should assert against the real executable. The temp-directory setup also pulls filesystem side effects into an otherwise pure parsing test. The earlier tests already cover usage errors and help at the parsing level without touching the bus.

So I drop the helper, the test and the two now-unused includes. I rewrite the header comment to say the file covers options and flags anywhere, usage errors found before the bus is touched, and help. It also notes that what `runMain` prints for these cases, and for an absent daemon, is seen by the black-box tests. I still need to check that the black-box suite really asserts the absent-daemon message and EXIT_UNREACHABLE, plus the usage and unknown-verb texts, so that coverage isn't lost. I also need to check whether `capture` and `Ran` are still used elsewhere in this file. If not, they should go too, or they will trigger unused warnings.